Several rough edges in the main window. The caption's version and "last compiled at" time come from values baked in at build time, not from the program file that is actually running. The tool-tip on/off setting depends on the main form filtering every event in the application. Dragging the splitter can make the left tree panel vanish. The startup sequence can still run after the window has begun closing. On startup and on a hotkey, the window does not reliably come to the foreground. The realtime grid's second column is not sized to fit its contents.

Today the caption is built in FormShow from VARN_VERSION_TEXT and VARN_BUILD_TIME_TEXT, which come from buildinfo.h. Those are whatever the build system wrote, not facts about the running executable. I want the caption to read the version and the file time of QCoreApplication::applicationFilePath() through GetFileVersionText and GetFileDateTime, with the time formatted by dt::ToText. The language-specific labels stay exactly as they are. That lets me drop the buildinfo.h include from this file. The new services/utils_form.h include is probably where ForceFocusWindow, and maybe the file helpers, live; I'll check that when I wire it up. The startup test should pin the caption: it starts with AppName, then "   版本：", then the file version, and it contains "  最后编译于：". The time itself depends on the file, so the test shouldn't compare it.

The hint switch currently works by installing the whole form as an application-wide event filter. TForm_Main::eventFilter then returns true for ToolTip events when fShowHint is false, and it also checks for panel_Top, panel_RunStatus and StatusBar1 resizes. Every event of every object in the program passes through that try block. I'd rather give the tool-tip job to a tiny QObject that reads fShowHint through a pointer, so a later change to the flag still takes effect. Parenting it to the form ties its lifetime to the form, and it still covers every window. The catch is that the form's own eventFilter is no longer installed on qApp. I have to confirm that panel_Top, panel_RunStatus and StatusBar1 still get the form as their filter directly; otherwise the banner and status-bar resize handlers silently stop firing. The new main-window test covers those layout handlers, which is where that would show up.

For the splitter, the left panel has no minimum width and Splitter1 allows collapsing, so a drag can hide it entirely. Setting panel_Left's minimum width to 1 and making the splitter's children non-collapsible means it shrinks down to its header picture and can be grabbed again.

tmr_ShowedTimer only guards on fStartupRan. If the user closes the window before the one-shot timer fires, the whole startup sequence still runs: the system menu item, bring-to-front, database compaction and so on. Checking MainFormClosing as well stops that. I set fStartupRan only after the guard, so the order of the two tests doesn't matter.

Bringing the window forward with raise() and activateWindow() is only a request. The platform can refuse it when another application holds the foreground, which is exactly the situation for a global hotkey. I'll switch the startup step and both hotkey paths in WMHotKey to ForceFocusWindow(this). The startup step keeps its raise() before the call. In the show-main-window branch, showMaximized() still comes first and PrevForegroundWnd is still recorded before focusing.

In ReloadRealtimeGrid, columns 2 and 3 get fixed widths but column 1 keeps its default. I'll resize it to its contents when the model has more than one column, after the fixed widths are set and before scrolling to the top. It sits inside the same catch-all as the rest of the reload, so a failure there is still swallowed.